The test session lets actions act even when they come at the wrong moment. A second "Corecteaza test" click, a late "start test" click, or a move, reset or change-user click that arrives while a message box is open or after the phase has changed can redraw, re-grade, write the result twice, or report a misleading error. Each action should do nothing, and say nothing, when the current phase does not allow it. A graded test should be graded and written exactly once.

Right now next() and previous() move the ring position without checking controls().move, so they act even when no test is drawn. reset() checks controls().reset but returns void, so TestArea::reset cannot tell that nothing happened. draw() answers NotDefined when controls().startTest is false, so the UI treats a late click as "no definition" and lets go of the test shown. TestArea::correct checks for Running itself but falls through to writeResult in every other phase. writeResult also calls resultStored only after the message boxes, so a click that arrives while one is open finds the result still unwritten and writes it again.

I am putting the phase checks in the session and having it report each refusal, not adding more guards in the widget. next, previous and reset return bool. draw gets a distinct Refused outcome. A new correct(today) maps Running to grade()'s answer, maps Graded to ToWrite, and refuses every other phase. In the UI, Refused is silent, startTest returns early on it, and writeResult marks the result stored before showing any box. changeUser and reset check controls first. A test should cover these cases: correct on a Graded test gives ToWrite until resultStored and Refused after it, correct on a Running test with a gap gives Unanswered and leaves the phase unchanged, and draw, next, previous and reset in a phase that disallows them return their refusal with the position and the test left as they were.